The password for a signing request is held in a plain string. Every caller has to remember to wipe it, including when an error is thrown. It should be held like the password in the other requests, so it is wiped without each caller doing it by hand.

Today SignRequest keeps the key's password as a std::string of CP1251 bytes. Anyone who fills it in, the command line or the dialog, probably has to wrap the conversion in try/catch with SecureClear on each path. The decrypt command used to do exactly that. ReadSecret, DecryptRequest, ArchiveOptions and the dialogs' password fields are all moving to crypto::Secret. A signing request left as a string would force callers to copy a Secret back out into an unguarded string. So I make the field a crypto::Secret and include its header, rather than keeping a string and adding a scope guard at each call site.

The signing code that reads the password still needs a look. It should probably take password.View() when it hands the bytes to the key. The builders should use Cp1251Secret in the GUI and Secret(EncodeCp1251(typed.View())) on the command line. A test should pin down that signing with a correct CP1251 password still succeeds and that a wrong password is still refused.